When a pane's font face name holds a markup character such as an ampersand, or a non-ASCII Latin-1 character, the SVG picture comes out broken. The face name is written raw into the font-family attribute, so the XML is invalid or the name is garbled. The face name should be properly escaped and appear as UTF-8 in the SVG. The raster picture drawn with the same style should still succeed.

SvgDocument::Text writes the text element's opening tag in one Print call, and the family goes in through a plain %s. The text content already passes through AppendXmlText, but the family does not. A face name like "Café & Co" therefore leaves a bare & inside the attribute. I will split that Print into three steps: print the opening up to the family's open quote, run the family through AppendXmlText with std::strlen as its length (this needs <cstring>), then print the rest of the attributes. AppendXmlText is reused so text and attributes escape the same way. I am assuming it also escapes the double quote, and I should check that.

Escaping alone does not solve the encoding. The family string is filled in by NewStyleFont, which copies lfFaceName raw. That code has to convert the name with TextAsUtf8 and cut it at a whole character so it fits the family field. The test sets lfFaceName to "Caf\xE9 & Co" and expects font-family="Caf\xC3\xA9 &amp; Co, sans-serif". It also checks that a PNG drawn with that style still returns status 0.